The rack engine runs every channel's processing on the audio thread, one task after another. A large rack therefore fits only a fraction of what the machine's cores could handle. The comment on the batch runner already describes a worker pool, but none exists yet. I want the channel tasks of a block to run in parallel on worker threads chosen from the CPU topology, with the audio thread helping. Benchmarks and tests still need a way to run everything inline so the two modes can be compared. The rack should also be able to save its channels to XML and restore them, so a session survives a restart.

Today the constructor sets up the cost counters and the play head and reserves room for channel tasks. runTaskBatch is a plain loop that calls each non-empty task in order on the audio thread. Its comment says this is a placeholder until the pool exists. The engine derives from juce::AudioProcessor and stubs out the program, editor and state methods itself. getStateInformation and setStateInformation do nothing, so rack state cannot be saved at all.

For parallel dispatch I give the constructor a Dispatch argument that defaults to workerPool, with audioThreadOnly for benchmarks and tests. startWorkerPool asks CpuTopology to choose cores from the ordered core list and the CPU count. It stores the chosen audio core and mask in the existing audioCore and audioCoreMask fields, which until now only held their defaults of 1 and 0. It then builds the WorkerPool on the worker cores with the log reporter and logs the choice, including whether the CPU is hybrid. I keep the single runTaskBatch entry point and do not scatter pool calls across processBlock. The pool takes a batch only when it exists and the list holds at least two tasks. A single task runs inline, because a handoff would cost more than it saves. The inline loop stays for the audioThreadOnly case, in the same list order, so both modes behave the same.

Teardown order matters. The pool's threads may still touch task storage, so I reset the pool in the destructor after the task lists and MIDI buffers are cleared, and before the output copies and work buffers are freed. I want to check that no batch can be in flight at that point. The engine lock held by the processor player probably ensures this, but it needs a look. updateMeasurementFlags also has to forward the instrumentation flag to the pool, so per-task timing works for tasks that run on workers too.

The boilerplate overrides move into a shared InternalProcessor base. The engine keeps only the overrides that differ, such as acceptsMidi and isBusesLayoutSupported. The base's defaults need checking so that behaviour such as producesMidi returning false stays the same.

For state, saveToXml writes a Rack element with a schemaVersion attribute and asks each channel for its own element; each channel takes the engine lock for that. restoreFromXml returns false, with nothing changed, when the root is not a Rack. Otherwise it removes all channels and walks the Channel children in document order, so stored sidechain routes still point at the same indices. Non-Channel children are skipped. Once the channel count exceeds RackStateXml::maxChannelIndex, it logs and stops. Before the channel restores its slots, it applies the width and, where present, the first input and output channels. Plug-ins come back through the channel's asynchronous load path, so restore returns before they are in place. Finally it recomputes updateOutputTapInUse under the callback lock.

Tests should cover several things. Both dispatch modes should give identical output for the same rack. One-task batches should run inline. Destroying the engine with the pool running should not hang. A save and restore round trip should keep widths, physical channel offsets and route indices. A non-Rack root should be rejected with the rack left as it was. Excess channels should be cut off at the limit with a log line.